The unison polyBLEP oscillator has no test for its reset input. Nothing checks that a rising reset edge restarts every voice at the exact sample, as though the module were freshly made there. The single-voice synced oscillator is getting this check, and the unison one needs the same guarantee. This matters whether pitch and detune hold steady across the span, where only the reset moves, or change along with it. If the check is missing, a reset landing partway through a block could leave stale phase behind without anyone noticing.

In the unison test file, the pin constants in namespace uni stop at width = 6, so no test drives the reset pin. The existing tests cover silence with no voices and voices staying in phase without detune. None of them covers restarting. A shared helper, restartMismatches, renders a whole run and also a fresh run whose inputs have the first edge samples dropped. It then counts bit-level differences from the edge onward. I will add reset = 7 to the unison pin set. I am trusting that this matches the pin table for "Velna-Oscillator Unison polyBLEP". That still needs a check against the table, because the single-voice pins put reset at 5.

The new test uses unisonRun with 400 frames, 9 voices and detune 0.13, and goes through every waveform. The reset is held high for three samples starting at edge. I pick edges of 150 and 257 so that at least one edge falls inside a block rather than on a boundary. Each case runs twice: once with pitch held, and once with pitch following 0.5 plus a small sine, so that both the constant-control path and the per-sample path get exercised. Checking bits rather than using a tolerance is deliberate. A restart should reproduce construction exactly.

The helper requires all control values to be sent at time 0. Unisonrun probably already works that way, but I should confirm it. One point to watch: in the fresh run, the reset is high in its first samples. A reset that is high from the start must therefore act like construction and not create an extra edge that breaks equality.